Several places each carry their own helper for trimming blanks and control characters off text, and they can drift apart. The regclean helpers should use the single shared trim from the platform text code. They should also include the platform headers from their reorganised folders.

This header declares its own regclean::Trim, documented as removing blanks and control characters at both ends. Elsewhere the same job is done by a file-local TrimText that cuts every byte up to ' ', by TrimBlanks, and by a private Trim in the HTTP code. The platform headers are also moving into subfolders (files, text, registry and others), so this header's includes of FileSystem.h and WinTypes.h must follow. I also need TextCodec.h here.

I am replacing the declaration with a using-declaration for win::Trim rather than a thin wrapper. Unqualified Trim calls in regclean keep compiling, and there is no second definition to keep in step. The old definition in the matching source file has to go, otherwise it clashes with the using-declaration. Every regclean caller should still get the no-argument form, which should strip the same characters the old function did. I still need to check that against the old body, especially for bytes of 0x80 and above. A test should pin down what the default trim does with leading and trailing spaces, tabs and control bytes, with high bytes at the edges, and with empty or all-blank input, which should give an empty string.